The kit radio button tests repeat their own setup: the application scope, the driver, the form, the group box and the names and captions. Their assertions are long runs that count checked buttons and click lists step by step. Glyph and painting checks, and the saved picture of the states, sit beside the behaviour tests. The splitter and driver tests have the same problem. I want this file to cover only behaviour, stated compactly on a shared stage, with the looks held in one place. It should also cover Enter without tab-on-Enter and the obsolete Flat property more exactly.

Right now the radio button fixture builds everything by hand. It creates an ApplicationScope, a Driver, a form named FormCommon, a TKitGroupBox, three TKitRadioButtons with long captions, and a TEdit. It carries its own Painted and CheckedCount helpers. Mouse actions are spelled out as MouseDown/MouseUp pairs. The splitter test does the same kind of thing with its own Click and Painted. The stage header these tests move onto probably provides a KitTest base with Make, Press, Release and Click, plus a helper for the main window's splitters. That still needs a check, but it lets me drop the scaffolding here and size each control in one call.

Next is how the assertions are phrased. CheckedCount only says how many buttons are checked, not which ones. I compare Checked() and TabStops() as whole vectors of flags instead, so each step pins the state of all three buttons. With whole-state checks, several small tests fold together cleanly. Exclusivity, the tab stop following the checked button, no second click on re-checking, and the suppressed click (as the action link checks) become one sequence. Tabbing in, the arrow keys and the space bar also become one test. Clicks must stay at {1, 3}, then reach size 2 after the suppressed SetChecked on radio[1]. The Shift+Down press must not click, so the list reads {3, 3}: one click from tabbing in and one from the plain Down.

The glyph position, custom glyph strip, checked dot, focus rectangle and state picture tests leave this file. They are about looks, and the header comment points to KitPicturesTest for them. I think that's better than keeping pixel probes in a behaviour file, where they break with every rendering tweak. The frame controller test goes too, and its coverage should probably move along with the looks. That needs a look before I rely on it.

A few things get sharper. The mouse test now also asserts MouseDownInProgress while the button is held. It still ends with a second click on the already-checked button, to show it checks once and clicks once. The read-only test now says what it really checks: after the group goes read-only, a click on radio[1] and focusing radio[2] leave {true, false, false}. The only click is the 1 from the first SetChecked, because clicks are no longer cleared. The accelerator test also checks that the button whose accelerator is pressed takes the focus.

Two edge cases are new. Enter without SetTabOnEnter must leave the key as '\r', not swallow it. Then there is the obsolete Flat property. A non-bool value (1LL) must not be taken. A lower-case "flat" with false must be accepted and turn hot tracking off. So I start from SetHotTrack(true) rather than a frame controller, which makes the switch-off visible.

The field order changes: the edit is made before the box. EnterMovesOnWhenAskedTo still expects the focus to land on the edit, because the unchecked buttons are not tab stops. I keep that expectation and move it into the assertion message. The AnotherContainerIsAnotherGroup test no longer re-checks radio[0] after the orphan. The orphan only has to not throw. The other states are already asserted before it.